The test files are heavier than they need to be: they repeat includes the shared test fakes probably already supply, and they spell out simple steps over many lines. I want them shorter and more uniform, with every test behaving exactly as it does now.

This test includes gtest itself right after "fakes.h". The sibling test drops the same include and also its map include, so the shared header probably provides these now. I still need to check that before relying on it. If it does, the direct include here adds nothing.

The second failing step in SkipsOrReportsOnceAndEnds takes six lines. Its lambda calls row.failingStep() and then logs "rest of the failing step", and row.kind goes to Step after it. I plan to fold the body into one expression joined by the comma operator. The left side is fully evaluated before the right, so the order does not change. If failingStep fails and leaves the lambda, the log line still never runs. One risk is an overloaded comma on failingStep's result. It is probably void, which rules that out, but I should confirm it. The one-line call must still fit the project's line width.

A separate helper that only wraps values would be more machinery than this needs. The existing EventLog expectation already fixes the required order, so it needs no change. The test should still show "step 1", the report, and "step 3", and never the rest of the failing step.